The draw data page is awkward to use from the keyboard. Saving needs a click on the tool bar, with no Ctrl+S. Tab inserts a tab character into the draw text instead of moving focus. After the data file loads, or after text is imported or updated, the caret stays at the top, so the user has to scroll down to find the newest draw, which is the last line. The caret position readout also goes stale whenever the text changes without a key press or click. The page should open on the newest draw and keep the caret display current.

Right now DataPage registers "保存数据" as a plain tool bar command with no shortcut. The editor is a QPlainTextEdit with default Tab handling. The editor and its viewport have an event filter installed, and the comment says the caret position is shown after each key and click. So showCaret only runs on user input. When setDrawText or loadDataFile calls setPlainText, the cursor goes to the start and the position display is not updated. Draws are appended, so the newest one is at the bottom, out of sight.

For saving, addToolBarCommand already returns the QAction, so I can set Ctrl+S on it. The other pages are getting Ctrl shortcuts for their commands the same way. Draw lines never contain tabs, so setTabChangesFocus(true) costs nothing and lets Tab move on to the tool bar. For the caret display, the simplest complete fix is to connect cursorPositionChanged to showCaret. That covers imports, updates and added draws without hooking each of them. I'll guard it with isVisible() so background changes don't touch the display while another page is in front.

Jumping to the newest draw goes into a helper, showNewestDraw. It moves the cursor to End and calls ensureCursorVisible. There is an edge case at start-up: loadDataFile probably runs before the page is ever shown, and a hidden editor has no real viewport size, so scrolling then does nothing useful. In that case I'll set a flag, m_caretToBeShown, and override showEvent. The override calls Page::showEvent first, then, if the flag is set, clears it and scrolls. setDrawText and loadDataFile both call the helper before rebuildHistory. The header needs the showEvent override, the helper and the flag.

Tests should check four things. Ctrl+S triggers the save. Tab moves focus out of the editor. After setDrawText or a load, the cursor sits at the end of the text. When the page is first shown after a hidden load, the last line is scrolled into view.